The slideshow form's TagAnchor1 control is typed as a resize anchor, not as the tag anchor it is named for, so the form does not get tag-anchor behavior. The slideshow should also know whether the preview window is loaded when no preview query is registered, rather than always assuming it is not.

Right now the slideshow header includes "windows/resize_anchor.h" and declares TagAnchor1 as FormControl<ResizeAnchor>. The member's name, and probably the form design behind it, expect a tag anchor, so the control is built as the wrong type. Other code that treats TagAnchor1 as a tag anchor probably needs its members. The fix is to include "windows/tag_anchor.h" and make the member a FormControl<TagAnchor>. I still need to check that TagAnchor lives in this namespace and builds from the same (this, "TagAnchor1") arguments.

In the source file, PreviewWindowLoaded returns false whenever PreviewQuery() is empty. I'll keep the registered query as the first choice. If none is set, it will fall back to checking whether a default frmMain instance exists and is Loaded(). That means including frm_main.h. Tests should pin down three cases: a set query wins, no query with no frmMain gives false, and no query with a loaded frmMain gives true.